The opening line of the report ("Treatment on the image …") is written straight from the run's file-setup code, while the report's other first lines are being gathered with the analysis passes. Reading the six-number descriptor file, and explaining what stopped that reading, is also buried among the raster-opening helpers. Neither piece can be reused or tested without setting up a whole run. The report's first lines should all come from one place, and descriptor reading should stand on its own. The report text, the descriptor behaviour and the error messages must stay exactly as they are now.

This file does two jobs that don't belong to it. `begin_results` writes the report's first line itself with `fprintf(report->stream(), "\n\tTreatment on the image %s\n", …)`. Two local helpers also handle descriptors. `read_descriptor` reads six integers the way "%d%d%d%d%d%d" would: any whitespace between them, and fields it doesn't read keep their values. If the text before the second number is not a number, it uses `ftell`/`fseek` to go back and return that word. `what_was_found` turns that word into a message. It names a leading EF BB BF byte-order mark. Otherwise it shows up to 40 characters, with control and non-ASCII bytes as '?' and "..." when cut. An all-digit word, optionally signed, is reported as too large (at most 2147483647); anything else as text found where a number was expected.

The other report lines (range, unit, pass headings) are being collected in the passes code, so the opening line should come from there too, through `write_report_start` in "analysis/passes.h". That keeps the order of the report's first lines in one module, where a test can check it against a plain FILE*. The descriptor helpers move out of this file behind "run/descriptor.h". I keep the names and the `int* const (&)[6]` signature so the descriptor-writing code and the other callers here compile unchanged. I still need to check that the header declares them that way. I am not changing their logic. The `read < 2` limit, the fallback to "" when `fseek` fails, and the exact message wording all stay as they are.

Tests should check that the report still starts with the identical bytes, with the path inserted verbatim. For descriptors they should cover:
- a file with a BOM,
- an eleven-digit number in the first or second field,
- garbage after the second number, which should give "" and leave the later fields untouched,
- a short file with fewer than six numbers.